The program's settings profile is named by hand everywhere it is opened: the settings load and save routines, the zoom store, the network serve settings and the virtual port greeting each spell out the organisation "Krel" and application "TorvexDemo" themselves. If any one copy drifts or is mistyped, that code silently reads and writes a different profile, and the setting seems to be forgotten. The profile's name should live in one place, so that every reader and writer is sure to open the same profile. Stored values, groups and defaults must stay exactly as they are.

Right now each of LoadSettings, SaveSettings, LoadMapSettings, SaveMapSettings, LoadLogSettings and SaveLogSettings builds its own QSettings("Krel", "TorvexDemo"). After that it enters a group such as "Miravo", "Map View" or "Logging" and either reads through ReadString, ReadInt or ScanDouble or writes with setValue. The same literal pair also appears in Zoom and SetZoom, in LoadServeSettings and SaveServeSettings, and in VirtualPortGreeting, where it is written with QStringLiteral. Nothing ties these copies together. One typo would split the settings across two profiles, and no error would show it.

I'll add a small class in the settings header that derives from QSettings. Its constructor passes the organisation and application names, and every site will construct that class in place of QSettings. A free function returning a QSettings by value would also work: QSettings can't be copied, but C++17, which the code's use of std::clamp requires, elides the copy. A shared global instance is also a bad fit: these routines open the profile, use it and let it go out of scope, and I want to keep that lifetime. Because the class is a QSettings, beginGroup, value and setValue keep working, and the local helpers that take a QSettings reference still accept it. The header has to include QSettings, and the files outside the settings code need to include the settings header. The greeting file probably gets that include through a header it already has, but I still need to check. The file-header comments that name the profile should now refer to the class, so the literal isn't repeated there either.

Nothing about the data changes. Group names, keys, defaults and the string formats for the map values all stay the same, so existing profiles still read correctly. A good test saves settings through one routine and reads them back through another, for example SaveServeSettings followed by LoadServeSettings, and checks that the values match. A second check reads a value with a plain QSettings("Krel", "TorvexDemo"), which confirms the store's location hasn't moved.